A module that reads any file through ReadWindows can no longer be unloaded. The pool of spare window buffers kept for reuse across files lives per thread, and a thread's objects with destructors pin the module that registered them for as long as the thread lives. A plugin or shared library that happens to read a file therefore stays loaded. The reuse itself should stay, because walking a small file otherwise costs as much in first touches of fresh buffers as in reading it. Reading a file should simply no longer keep its module resident.

Today `spares()` returns the buffers of a `thread_local Spares`. Closing a ReadWindows moves up to `kSpares` window buffers into that pool, and `bufferTake` pops one before allocating a fresh `kRun` array. When the thread ends, `~Spares` sets a `thread_local sparesGone` flag, so any file closed later frees its buffers instead of pushing them into a dead vector. The problem is the `thread_local` object with a destructor. Registering its thread-exit destructor ties the module to every thread that touched the pool, so the module can't be unloaded.

I'll make the pool a single function-local static shared by all threads, guarded by a `std::mutex` held inside `Spares`. The `sparesGone` flag becomes an ordinary global, and it now marks the program's or module's end rather than a thread's end. `spares()` returns the `Spares*` itself so callers can take the lock. In `bufferTake`, I lock only while popping and fall through to a fresh allocation when the pool is empty or gone. In the destructor, one lock covers the whole loop over `windows_`, and the `kSpares` cap stays. I'm choosing a shared pool over dropping reuse altogether because reuse is the point of the pool. Lock contention should be small, since it only happens on file open and close.

Edge cases: a ReadWindows destroyed during static destruction after `kept` is torn down still sees `sparesGone` and frees its buffers. The flag is unsynchronised, but it is only written during teardown, so that is probably acceptable. A test should check that buffers released on one thread are reused by a file opened on another, that the pool never holds more than `kSpares`, and that concurrent opens and closes from several threads behave correctly.